The rendering tests and the shared render-target test helpers live in the global namespace and use bare names like ColourFvf and FullFvf for file-scope constants. The rest of the project sits under the vantra namespaces and writes constants with a k prefix, so these test files stand out. Any helper they define could also collide with global symbols as the project grows. The tests should sit in the platform namespace that matches the code they exercise, and their constants should follow the project's naming rule. What the tests check and how they behave must not change.

Today this rendering test file includes the shared render-target header and declares everything at global scope. Its helpers (Identity, PrepareUnlit, DrawScreenQuad and others) sit in an anonymous namespace, and the TEST bodies sit outside any namespace. The tests draw with the FVF constants ColourFvf and FullFvf, which the render-target header defines next to the ColourVertex and FullVertex structs.

What I need is consistency, not a behaviour fix. The production code lives under vantra namespaces, and elsewhere constants use a k prefix. The header defining RenderTarget and the vertex structs is shared by several test files: device objects, lighting transforms, N-patches and this one. Changing it means changing all of them together. I am putting RenderTarget, the vertex structs and the FVF constants into vantra::platform and renaming the constants to kColourFvf and kFullFvf. Every file that uses them then has to open the same namespace. Otherwise the unqualified names no longer resolve.

For this file I open namespace vantra::platform just after the includes and close it at the very end of the file. The existing anonymous namespace stays, now nested inside it, so the helpers keep internal linkage. The TEST macros expand to class definitions, and those work inside a named namespace, so wrapping the tests is fine. The other route would be adding using-declarations or qualifying every use of RenderTarget and the constants. That keeps the tests global and adds noise, and it does not match how the production code is arranged. Wrapping the whole file is the smaller change and keeps the names unqualified.

After that, every use of ColourFvf becomes kColourFvf and every use of FullFvf becomes kFullFvf. That covers SetFVF calls, the CreateVertexBuffer FVF argument, the cases table in the lighting-equation test, and its c.fvf == kFullFvf comparison. The values stay the same: D3DFVF_XYZ | D3DFVF_DIFFUSE and 0x252. The other test files get the same treatment. The N-patch file also renames its local Size, Scale and NormalFvf to kSize, kScale and kNormalFvf. The lighting-transforms file already has `using vantra::Matrix;` inside its anonymous namespace, and that should still compile once it is nested. I should check nothing else in the project includes render_target.h and still expects the global names.

Some edge cases need a look. Name lookup inside vantra::platform might now find a vantra or vantra::platform symbol that shadows something the tests used unqualified, such as a helper with the same name as Identity or Perspective. The anonymous namespace's own declarations should still win over anything in an enclosing namespace, but overloads could mix, so I will build and scan for ambiguity errors. The D3D types and interfaces are global and stay reachable. gtest test names become scoped by the namespace, but TEST names are registered by suite and test name, so filters keep working.

No new test is needed, because behaviour does not change. The existing suites are the check. Rendering, DeviceObjects, LightingTransforms and NPatches should compile and pass exactly as before, including the pixel comparisons such as the centre pixel equal to 0x654321 after buffers are recreated. A clean build with no leftover references to the old constant names confirms the rename reached every file.